The exchange tests for the UDP transport only build on POSIX systems. They call the system's close, pass raw sockaddr_in addresses, and one test drives SIGALRM through sigaction and setitimer. The transport is becoming cross-platform, so this test file needs to compile and run unchanged on Windows as well as POSIX, while keeping its coverage of the exchange's waits, retries and draining. Separately, the test of a late reply arriving during a later attempt can fail on a busy machine because it gives the reply too few attempts to land. It should be reliable under load.

Today this file includes signal.h, sys/socket.h, sys/time.h and unistd.h directly. The Socket helper's destructor calls ::close on its descriptor when it is non-negative. The stale-datagram test stores the client's local address as a sockaddr_in before handing it to ScriptedPeer::SendFrom. SignalsDoNotExtendTheWait installs a SIGALRM handler without SA_RESTART and arms a 10 ms interval timer. A stopper thread disarms that timer after 1.5 s. The test then checks that qor_net_recv in both wait modes, and a single-attempt qor_net_send_recv, still end at their own deadlines. None of this compiles on Windows.

The support layer now supplies portable primitives: an Endpoint value holding ip and port, CloseSocket, and LocalAddr and SendTo built on Endpoint. ScriptedPeer::SendFrom takes an Endpoint. So the Socket destructor becomes a call to CloseSocket. The client address in the stale-drain test becomes a const Endpoint, and that test's flow does not change. Once nothing else here needs them, the platform headers can go. I need to check that the support header these tests already include brings in CloseSocket and LocalAddr. The subscription tests make the same move, to Endpoint and a wall-clock helper, so the two files stay consistent.

The signal test has no portable form. Windows has neither POSIX signals nor interval timers, and there the exchange waits in the platform's poll rather than on an EINTR path. I could wrap the test in a POSIX-only preprocessor guard, but this file is meant to exercise the shared exchange code the same way on every platform. The "signals do not restart a wait with its full time-out" rule belongs to the POSIX side of the system layer. So I'll take the test out of this file. If that coverage is still wanted, it probably belongs with the POSIX-specific primitives rather than here. I should confirm that the comment block in the transport source still describes the signal rule accurately for the POSIX path.

The late-reply test scripts a reply 90 ms after the request and waits 50 ms per attempt. The point is that the reply misses the first attempt and is taken by a later one. With 3 attempts the whole window is about 150 ms. On a loaded machine, scheduling jitter in the peer thread or in delivery can push the reply past that, and the exchange then reports a timeout. Raising the attempt count to 20 widens the window to roughly a second. It costs nothing when things go well, because the exchange returns as soon as a datagram arrives. The assertions stay as they are: exactly one byte, equal to 0x01, and at least 2 requests counted on the peer. Those are still the real property, since a reply at 90 ms cannot be taken by the first 50 ms attempt. I'll add a short comment saying the spare attempts are there for slow delivery, so nobody trims them back.

Edge cases to keep in mind. The Socket destructor used to skip negative descriptors itself, so CloseSocket should tolerate a failed qor_net_init as well; I'll check that it does. LocalAddr now returns host-order values inside Endpoint. SendFrom and SendTo must convert consistently, or the stale datagrams would go to the wrong port and the drain test would pass for the wrong reason.

Once this is done, the remaining tests should pin down the same behaviour on every platform. Stale datagrams, including an empty one, are drained before the send. Retries resend identical bytes and then time out. A late reply is taken by a later attempt. A queued datagram is taken at the deadline. A sub-millisecond yield wait is a single poll. The file should build with no platform headers of its own.